In the Save As window, the file type list decides what gets written, whatever extension the user types. With GIF selected, naming the file "photo.png" or "photo.jpeg" silently writes GIF bytes under that name. A name whose extension belongs to a format the program only reads, such as a movie, is handled the same way. Saving should follow the extension typed in the name, and keep that name exactly as typed. An extension the program cannot write should be refused with a message. Also, switching types currently throws away the save mode the user just picked in the choice box.

Today `Confirm` takes the first selected file and builds the save from `type_`, which changes only when the user picks an entry in the file type combo or `ChooseType` is called. `TypeChanged` is the one place that moves `type_`. It also rewrites the name's extension and calls `LayOutChoices`, which rebuilds the choice box and always preselects from `request_.previousBits`. So there are two problems. Nothing ever looks at the extension the user typed. And every type change resets the mode to the request's default, even when the new type offers the entry the user had chosen.

For the first problem, I want `Confirm` to read the extension of the base name and make the dialog follow it. I could just override `type_` quietly at save time. But the new type may show a choice box or a side panel that the user has not seen. So when the type actually changes and either of those is present, the dialog switches to it and stays open rather than saving. When the new type has neither, the save goes ahead at once. I also need a separate helper, `FollowNameExtension`, rather than reusing `TypeChanged` as it is. `TypeChanged` calls `ReplaceExtension`, and that would turn a typed ".jpeg" into ".jpg". So `TypeChanged` gets a `keepName` flag. The helper selects the matching name filter in the file dialog, which may rewrite the field, and then puts the typed text and cursor back if it changed.

Deciding the type depends on the other half of this work. `SaveTypeFromName` used to compare only the last three characters. It is being split into `SaveTypeOfExtension`, which consults the format registry and returns the format's save type. That type is 0 for formats the program only reads, and -1 when the name has no extension or no format knows it. In the window I treat 0 as a refusal: a message box using `str::CannotSaveExtension` with the extension, and `Confirm` returns without saving. A value of -1, or the current type, leaves the list's choice in place. Types 1 and up that differ from `type_` switch the list. Extracting the extension with `rfind('.') + 1` is only reached when the registry matched, so a dot exists.

For the second problem, I need to know what the user actually chose, as opposed to what the code preselected. Preselection in `LayOutChoices` happens under a `QSignalBlocker`. So the `currentIndexChanged` handler only fires for the user's own picks, and it records `chosenBit_` through a small `ChosenBit()` accessor. That accessor returns 0 when the box is hidden or the index is out of range. `LayOutChoices` takes a `keepBit` and, when an entry of the new list carries that option bit, selects it in place of the default. `TypeChanged` passes `chosenBit_`. `PanelChanged`, which relayouts when the document's traits change but the type does not, passes the current `ChosenBit()` so the visible choice survives.

Edge cases I need to handle. The path is now computed before the panel check, since the extension check needs it first. A panel that disallows OK still beeps, but only after a type switch has had its chance to keep the dialog open. Upper-case extensions must match, and the registry lookup is expected to handle case, which the new registry tests rely on. Selecting the filter must not loop back into a name rewrite.

The tests should pin down several things. A name ending in another writable type's extension switches the type and keeps the name verbatim, including ".jpeg". A read-only movie extension is refused, not written as GIF. A name with no or an unknown extension keeps the listed type. Finally, a mode chosen in the box survives a type change when the new type offers it.